When a selected object's position or size is changed from somewhere other than the editing surface, its selection marks stay where they were and no longer frame it. The marks should follow the new geometry. Ending a selection from outside should also leave no stale tables, list entries or marks behind.

Today the marks in surface_.soPos are computed only when a selection is made or a group drag ends. If something else in the editor, such as a property panel, edits left or width, nothing recomputes them. So the marks keep outlining the old rectangle. I want a public entry point that leaves everything else alone and only redraws the marks. It removes the old marks with invertMarks, recomputes each soPos entry from the current placeOf(object).grown(kMarkMargin), and inverts again. It does nothing when there is no selection or while groupDragging_ is set, because during a drag the drag owns the marks. I walk only up to the shorter of soInfo and soPos, and skip ids that document_.find no longer resolves, so a deleted object doesn't crash the loop.

Alongside this, the cleanup in deactivated becomes its own method that callers can reach directly, clearSelection. It also resets groupDragging_. It clears multiSelection only when this document is the active form, so another form's list survives. A test moves one object and resizes another after a band selection, then checks the marks and one soPos value. Then it clears the selection and checks that the view, tables and list are all empty.